The design-time palette page "Keyloft Password SDK" should offer the new SQLite- and PostgreSQL-backed password databases next to the text and binary ones. Today the palette test expects only the old five classes, so it fails once the registration lists the SQL databases.

This test looks up the palette page "Keyloft Password SDK" through the DesignServices table. It collects each class name from GetClassCount/GetClassName and compares the collected list with a fixed vector. Any difference in content or order fails with "palette page lists other classes". The registration in RegisterKLDatabase now adds TKLSqlitePasswordDatabase and TKLPostgresPasswordDatabase after the binary database, in that order. So the expected vector has to name them at the same place: after TKLBinaryPasswordDatabase and before TKLPassStorage and TKLPasswordGenerator.

I keep the exact ordered comparison rather than a set check. Registration order is what the palette shows, so the test should pin down both that the SQL classes appear and where they appear. The vector grows to seven names. I reflow its layout but change nothing else in the test. RegisterOnPalette passes the array size minus one to RegisterComponents, so the count the page reports probably needs a look too. The new classes come from KLSqlDatabase.h, which the registration file now includes. The test reads only names, so it needs no new include.